When the update installer fails after Quellmark has closed, the old copy reopens with no sign that anything went wrong. The page shows no error, and nothing is logged. When this copy sits in a folder the user cannot change, the app still downloads the update and closes. The install then fails. When a downloaded package fails verification, it stays in the temporary folder. The app should tell the user when an update failed during the last run, and keep that message until they try again. It should refuse an update it cannot install before closing, say why, and clean up rejected downloads.

Right now `install_update` marks the record as installing, builds the updater, downloads, verifies and hands the package to the installer. Any failure sets `state.update.error` to `update_failed_text`. `check_and_store_update` clears that error on every successful check. That has two effects. An error can never outlive the next successful hourly check. And a failure that happens after the process has ended leaves no trace, because the installer only reopens the old program. So I need a way for the installer to pass its reason back, and an error state that survives checks.

The installer already reopens the program, so passing the reason through an environment variable is the simplest channel. Its value is one line of text. On start, `take_update_failure` reads the variable and unsets it at once, so no child process inherits it. It cuts the reason at the first `\r` or `\n` and caps it at 1000 bytes. An empty value becomes "the installer gave no reason" so the log line still says something. `note_update_failure` logs "Update failed: {}" with that reason. It then sets the record to not installing, with the usual user text as the error. The reason goes only to the log, because the page keeps its single text. It also raises a new `error_from_last_run` flag on `UpdateState`. `check_and_store_update` then clears the error only when that flag is down. `install_update` lowers the flag when the user tries again. `UpdateState` needs the new field, and the startup path probably needs to call both functions before the first check. That wiring still needs a look.

For the folder problem, I would rather find out before anything is fetched than let the installer fail after the program has closed. So the first step inside the `installed` lambda checks whether the prefix around `config.reopen_program` can be changed. On failure it returns early, with no download and no exit. The page text then becomes the failed text followed by `update_folder_locked_text`. The returned command error stays the plain `update_failed_text`, so only the shown error carries the extra sentence. A separate status path would duplicate the reset logic, which is why the check lives inside the same lambda.

A package that fails `verify` is now removed with `remove_folder_quietly(package->folder)` before the lambda returns. Download failures leave no package to remove. A package that passes is left for the installer, as before.

The tests can no longer reopen from a fixed system path, because the prefix check would reject it. The fixture should create a program under a temporary prefix and expect that path in the installer arguments. The failed-start test now needs a real installer and an unusable shell, so it fails at start and not at the folder check. I want tests for these cases. A locked prefix downloads nothing, does not exit, and shows the longer text. The reason is taken once, trimmed and capped. A noted failure survives `check_and_store_update` but clears on a new install attempt. A failed signature leaves the temp folder empty.